When several writers replace the same file at once, the sweep that clears part files left behind by earlier crashed writes can hit a part file that another writer has only just created. That writer then fails to open, write, commit or discard, or stray part files are left in the folder. Concurrent writers of one name must not disturb each other: every start should succeed whether it opens a new file or an existing one, whether it commits or discards, and once all are done only the target file should remain.

Today a `SafeFile::Replacement` is built from the target path and a part-file name from `uniqueTempName`. It is opened with `openNew()` or `open()` and ends in `commit()` or `discard()`. As `replacementSweepsOnlyLeftPartFiles` pins down, it also sweeps part files that earlier writers left. That sweep works for one writer at a time. With several writers of the same name starting together, a sweeper probably cannot yet tell a part file that was abandoned from one that a live writer has just made. It can remove or take that file in the short window before the owner writes to it or renames it. The owner then fails on its next step or leaves a part file behind.

The fix belongs in the sweep and part-file handling, which I still need to look at closely. The sweep has to judge a part file left only by something a live writer keeps asserting for as long as it holds the file. A guess about timing or about the name pattern is not enough. Simply turning the sweep off is not acceptable either, because then crashed writes pile up. Any change must keep `replacementSweepsOnlyLeftPartFiles` passing, so leftovers from a dead writer are still removed and files outside the folder are never touched.

The test should reproduce the race hard. I will use `kWriters` (six) threads, each doing `kStarts` (three hundred) starts on `f.bin`. They are lined up by an atomic counter they spin on, so the first starts overlap as closely as possible. Each start writes one byte unique to its writer. Odd starts commit and even starts discard, so both endings race against sweeps. Each writer keeps only its first failure, with the start index and `errorString()`, and stops there. That gives a clear message without a flood of repeats. Failures are checked only after every thread is joined, since QtTest macros must not be used from worker threads.

The test runs as two data rows, one for `openNew()` and one for `open()`, because both paths create part files. At the end the folder listing, including hidden entries, must be exactly `f.bin`. That pins down the second half of the promise: nothing is left behind. The test needs `<atomic>`, `<thread>` and `<vector>`, plus the two new slot declarations.